Every instruction record carries its own object pointer, though only a few opcodes use one. Records should be leaner, with only those opcodes taking a second record for the pointer. Block linking, method headers and source-line lookup must keep working across that layout.

Today each record has room for an object, and a method header keeps its line number in its own record. In place_of, a method's line comes from r->lineno, and the walk from a header starts at following(header). The header also has to be skipped with r != header. In the new layout an instruction that needs an object takes the record after it as its slot. A header's line then lies in that slot, so place_of must read r[1].lineno and answer for at == r + 1. It must also start a header's walk at body_of(header), which drops the r != header test. Whoever serialises method lines probably now describes a separate MethodLine shape. Callers that build an Instruction on the stack need an array of two.

The hard case is a pair that no longer fits in a block. In the common case, widening only bumps free_record. I do not split the pair across the link, because the slot must be r + 1. When free_record already equals link_record, I allocate a new block and zero the stranded record. I turn that record into the link to the new block and reserve the first two records there. The old block's real link then becomes unreachable. Because the record moves and is cleared, callers must fill the pointer that is returned. Tests should widen exactly at a block boundary and check that the header lines still resolve.